The child-process test helper carries more than the forked children need: it bundles a file-size-limit setup that only the write-fault test uses. The write-fault test should own that setup itself and say plainly why a write past the limit either fails with EFBIG or ends the process by SIGXFSZ.

Today the EFBIG case in WriteFaults calls LimitFileSize(sizeLimit, fault != KilledByFileSizeLimit). The flag's meaning is hidden behind the call. Whether a write past RLIMIT_FSIZE returns EFBIG or kills the process depends only on how SIGXFSZ is handled. I am slimming the helper: dropping its <cerrno> and <csignal> includes and simplifying the pipe and wait code. So the limit setup probably moves out of it, and I need to check that nothing else still calls LimitFileSize. In the test body, which runs in the forked child, I set SIGXFSZ to SIG_DFL for the killed fault so the child dies by that signal, and to SIG_IGN otherwise so the write fails with EFBIG. Then I set RLIMIT_FSIZE with the soft and hard limits both at sizeLimit.

Doing this inline keeps the two outcomes visible where the fault parameter is read. It also changes only the child, because the helper's Child forks before running the body. This file now needs <csignal>, since the helper header no longer supplies it. The test should still pin down two things: for the EFBIG fault, Save fails with the system's reason and the files stay as they were; for KilledByFileSizeLimit, the outcome reports SIGXFSZ as the signal rather than an exit code.